When the players file holds more players than the game keeps, the player files tool should handle it the way the game does: set aside one untouched copy of the whole file, then write back only the players the game keeps. This must happen both when the tool refuses a new name because the list is full and when it writes a game for a player who is kept. Otherwise the tool and the game disagree about an over-full file, and players beyond the limit could be lost with no copy left.

The game caps the profile list at CProfiles::kMaxProfiles. When it meets a players file holding more than that, it probably keeps the first kMaxProfiles entries, copies the whole original file next to it under a "Profiles.xml.bad-" name, and saves the kept list. I still need to check how the tool reaches that load path. If the tool trims on its own, or stops at its "the list holds 100 players" refusal before saving, it can leave the over-full file on disk, or trim it with no copy. Both outcomes differ from what the game does.

I would rather have the tool go through the same load-and-save path that CProfiles uses in the game than give it separate trimming code. A separate copy of the rule could drift from the game's limit or from its naming of the copy. That means the refusal path must still write the kept list and make the copy. Refusing should not mean leaving the file untouched. The check for a full list should look at the trimmed list, so "p042" is found and written, while "Newcomer" gets the exact message naming 100 players.

The test builds a file with kMaxProfiles + 5 profiles, with zero-padded names so that the order of p000 through p104 is clear. It runs the refusal case first and the kept-player case second, against the same folder. After each run the written file must hold exactly kMaxProfiles names, including p000 and p099 and not p100. Because the first run already trimmed the file, the second run must not make another copy. So at the end there must be exactly one "Profiles.xml.bad-" file, and its content must match the original text byte for byte. That pins down both "whole" and "once".